The generator interface hands sprites to callers through a bare std::deque of Sprite, so every generator and the test double depend on that container. Generators should instead write into one shared project type for generated sprites, so the output container can change in a single place.

Today the pure virtual generate on the base generator takes std::deque<Sprite>& out, and every override repeats that type. That includes the emitter, exploder and repeater generators, their private helpers such as makeSprite and generateRecords, and the test double, TestGenerator. The test double's bake also builds a local std::deque<Common::Sprite> to gather sprites before it makes layers. Because of this, the headers of the base generator, the repeater and the test double include <deque>, and the container is repeated across all of them. I am moving the base signature to Common::GeneratedSprites, which comes from its own header in Common. Every override and helper must follow, or the overrides stop matching.

In TestGenerator::generate only the parameter type changes, and bake declares its local as GeneratedSprites. Bake still iterates it with a range-for over const Sprite&, so the new type needs begin/end and whatever appending the generate body does, which I still need to check. A typedef would make this trivial, but a real type lets it grow later. A test should pin down that bake still makes one layer per generated sprite, and that the calls record and failWith behave as before.